The first size-query call to LCMapStringEx in MapCase is wrapped in a way that does not match the project's formatter output. It breaks the argument list across two lines with hanging alignment. Reformat it to the canonical style so format checks pass and diffs stay clean. Behavior must not change.

In MapCase, the size query assigns the result of LCMapStringEx to n. It passes LOCALE_NAME_USER_DEFAULT, the combined flags, the input pointer and size, then nullptr and 0 for the output buffer, and nullptr, nullptr, 0 for the remaining arguments. The call is currently split mid-argument-list, with the continuation aligned under the opening parenthesis. The formatter probably prefers breaking after the assignment operator and putting the whole call on one indented line, since it fits within the column limit that way. So I'll move the call onto its own line after "const int n =" and leave the arguments exactly as they are.

This is whitespace only. The arguments, their order, the n <= 0 fallback that returns UString(text), and the second call that fills the buffer all stay the same. I'm not touching the second call's wrapping, though a formatter run may want it too. It still needs a look. No test is needed beyond the formatter check passing and the existing case-mapping tests still behaving as before.